The settings dialog exposes every control (edits, scroll bars, miniature panels, buttons) as a public member, and everything it asks of the wall as a public, assignable callback. Its message boxes, questions and file choosers are either more such callbacks or real modal boxes that tests must find and click from a timer. This ties the dialog's header and its tests to the form's layout. I want the controls kept inside the dialog, its one-way requests to the wall published as Qt signals, and its prompts made scriptable the same way as other dialogs', with the tests rewritten to match.

Today the tests reach straight into the dialog's members: `d.Edit10`, `d.ScrollBar7`, `d.Panel11`, `d.placesWithRibbon` and so on. They assign lambdas to `tell`, `chooseBackground`, `choosePage`, `writeBackground`, `clearBackground`, `showBackground`, `pointFileWindow` and `tuck`, then count calls in local ints. Replacing a wall file also asks a yes/no question, and `answerQuestion` catches it with a zero-delay timer. That helper picks up the active modal `QMessageBox`, checks that its parent is `TForm19`, splits its text into lines and clicks a standard button. So the header lists some thirty widget pointers and a dozen `std::function` hooks, and tests depend on all of them.

The header is the problem, more than the tests. Once the controls live in a separate form, the dialog no longer needs to name them, and callers should not poke at them. The wall-side hooks are pure notifications with no return value, so signals fit them better than assignable functions. They also let the main window wire them up with `connect`, as it already does for other parts of the tools. I keep `openPageEditor` as a callback, because the dialog needs the saved path back, and I say that in its comment.

Questions and file choices do return something, so signals will not do for them. Rather than keep four ad hoc hooks, I route them through one prompts object that the dialog takes by pointer. The real one shows boxes. A scripted one records what was told and asked, and what file requests were made with which title and folder, and it hands back queued answers and files. That removes the timer and active-modal-widget dance, which is fragile when nothing is modal at the moment it fires.

The tests then find controls by object name through the existing `child` helper, using the typed form for `QLineEdit`, `QScrollBar` and `QWidget` and the plain form for buttons. They count emissions with `QSignalSpy` on `pointFileWindowRequested`, `tuckRequested`, `clearBackgroundRequested` and `writeBackgroundRequested`. For `showBackgroundRequested` they connect a lambda, because the test wants the list of paths. The `QMessageBox` include goes, and `QSignalSpy` plus the scripted prompts header come in. The main window's `wireSettings` has to move from assigning fields to connecting signals, and the card editor tests need the same by-name lookup once their editor's controls go private.

What the tests must pin down stays as before, now seen through the script. For a non-number in the X edit, the bar stops at 12, nothing is saved as typed, and Return restores "12" and says exactly one thing that mentions "12x". Leaving the edit then says nothing more. For chosen files that would replace the wall's own, I queue the same chosen file twice and the answers false then true. After the first click the file request's title must equal the button's text and its folder the wall. There must be exactly one question, and its lines must name every file at risk. The files stay untouched, `Edit2` stays empty and no background write is requested. After the second click there are two questions, the file is copied over, and `Edit2` is filled unless the button was `SpeedButton2`.

One edge is the order of answers. The dialog must ask exactly once per click, or the queued false and true would be consumed wrongly. Counting `asked` after each click catches that. Cancelling must still emit nothing for the file window, and saving must emit it once, which the spy checks in place of the old counter.